Today, when a history file passes the opening's checks but the first weekly write then finds it damaged, the game only says the write failed and stops recording for that game. Instead, it should be able to tell damage apart from a locked or unopenable file and offer the same fresh start the opening offers, so the player keeps a working history.

Right now HistoryStore::Write returns a Status and marks the store broken, but a caller cannot tell why it failed. It only gets a reason string, so the session can do nothing except warn and stop. Some damage slips past the opening, for example a text index that disagrees with its table. I want the store to remember the kind of the last write failure, exposed through WriteProblem(). It should be None until a failure and Damaged when the SQLite code says the file is not ours. I'll classify with the shared ProblemOf helper rather than parsing reason text, since that text is meant for the player. The reason should also name the file in plain words instead of raw "database" messages.

WriteSeason moves next to the kept Statements and takes them as a parameter, and the Statements definition now lives in its own header. The session must not offer a fresh start while the game is closing. A test should damage the text index, open the file successfully, and check that WriteProblem is None before the write and Damaged after. It should also check that the reason is in Japanese and that StartAfresh then works.